The "另存为" dialog for a tab offers only two kinds of save: a complete page (the file plus a folder of its parts) and a single-file web archive. For pages whose scripts fetch text, build elements, fill open shadow roots or draw pictures after loading, neither gives what the user is looking at. I want a third file type in the same dialog that saves the page as it is shown now, with its pictures stored locally and nothing of its scripts left, so the copy opens in a tab looking the same. It should fetch with the browser's cookies, run without blocking the window, and refuse politely when another such save is still running.

Today SaveTabWithDialog builds a file chooser titled "另存为" with two filters, the complete page (*.htm *.html) and the Web archive (*.mht *.mhtml). If the dialog is accepted with a file, it hands the first selected file to SaveTabAs. That call takes the page as served, so anything the scripts built after loading is missing from the saved copy: fetched article text, the contents of a shadow root, an image whose src a script set, a canvas drawn into a blob URL.

The capture itself is a separate piece of work. I'll put it in its own class, CShownPageSaver, owned by the tab control as a child and created in the constructor next to the tab row. Its statusTextReported signal is forwarded to the tab control's own signal, so progress and failures reach the status bar the same way other messages do. The tab control only needs a thin entry point, SaveTabAsShown. It returns false when there is no browser at the index, when the path is empty, or when the page has no url. It also returns false when the saver is already busy, and in that case it reports "另一个网页正在保存，请稍候。". I am allowing one shown-page save at a time instead of queueing, because a queue would need its own cancellation and status story for little gain.

Pictures may need the site's login, so the save has to carry cookies. The tab control shouldn't know about the cookie store, so I'm adding a CookieSource callback, a function from a QUrl to Netscape cookie-file lines, set from outside. In the main frame, wireView sets it to warm up the browser and return m_pCookies->LinesFor for the url's host. If nobody sets the source, the save simply goes out with no cookies.

The filter text has to be written once and compared once. A static ShownPageFilter returns the string. The dialog appends it as the third filter, and after the dialog closes I compare selectedNameFilter against it to choose SaveTabAsShown or SaveTabAs. While I'm restructuring that branch into early returns, there is an edge case to close. The dialog runs its own event loop, so the tab can be closed or reordered during it. I'll check that BrowserAt(nIndex) is still the same pBrowser before saving, and do nothing otherwise.

Teardown needs care because the save runs in the background. In the destructor, after setting m_bUpdating, I'll delete the saver explicitly and null it. Its destructor should cancel and wait, and this way that happens before the browsers are detached and destroyed, rather than whenever Qt gets around to deleting children. Whatever the saver needs from the page must still be alive at that point.

The test, saveAsShownKeepsWhatScriptsBuilt, serves a page from the test server. The page fetches /article.json into the document, defines a custom element with an open shadow root, adds an image from /pics/photo.png, and adds an image from a canvas blob. The test should pin down that all of these end up in the saved copy with their image files stored locally. No script may remain in it. Reopening the copy in a tab should show the same content. The status messages are captured through the view's statusTextReported so the test can assert on them as well.